The default font size and zoom are the literal 100 in both the document's member initialisers and in NewDocument. The zoom clamp and the statement-font scaling are also copied into each view and print path. These copies can drift apart. I want one definition of the defaults and one shared font-selection rule, so that every view and printout sizes the statement text the same way.

Right now CMainDoc initialises fontSize and zoom to 100, and NewDocument resets them to the same literal. The advanced draw pass and the standard draw pass each clamp zoom to 1..1000 on their own. Each then scales fontSize by zoom/100 and clamps the result to 1..100000 before calling SelectFont, but only when fontName is non-empty. The two print paths select the unscaled fontSize clamped the same way. The drift is already visible: the standard pass wraps the result in ClampToInt and the advanced one uses a static_cast. I will move the default values, and the zoom clamp as UsableZoom, into document/Presentation.h. The header needs that include so the initialisers can use kDefaultFontSize and kDefaultZoom.

Font selection becomes Display::SelectStatementFont(dc, doc, zoom), which returns the previous font. The print paths pass zoom 100, which should leave their effective size unchanged. A test should check the following. Zoom 0 and zoom 2000 clamp to the ends of the range. A huge fontSize times zoom clamps rather than overflowing. An empty fontName leaves the current font in place. A fresh document and a NewDocument reset both give the same defaults.